In the header list editor source, the Qt includes are out of alphabetical order, with QLabel listed before QEvent. The section-label call in build() also wraps its arguments in an odd place. Both should match the formatter's output, so that running the formatter over the file changes nothing.

Right now the include block puts QLabel ahead of QEvent and QGridLayout. The rest of the list, QLineEdit, QListWidget and QPushButton, is in order. A formatter that sorts includes would move QLabel to sit between QGridLayout and QLineEdit, so I move it there by hand. In build(), the grid->addWidget call for the "Label12" section label breaks after the first grid coordinate, leaving 0 alone at the end of one line and "0, 1, 2" on the next. I keep the whole TabStyle::sectionLabel(...) expression on the first line and move all four position arguments to the continuation line.

Nothing about behaviour changes. The widget is still placed at row 0, column 0, spanning one row and two columns, and the include set is the same. The other files in this batch change real behaviour, but this file only needs cosmetic fixes. No new test is needed beyond checking that the file builds and that the formatter now leaves it unchanged.